When a send is run with a log file and the disk fills up partway, the log is still moved into place as if it were complete. That silently replaces the last complete log with a truncated one, and the run still counts as a success. Instead, an incomplete log should never take the place of an existing one. The user should get a clear message saying why the log was not kept, and the run should not report success when the log could not be kept.

Right now `LogFile::keep()` closes the stream and renames the `.part` file onto the target. It returns false only when the rename fails. It never checks whether the writes actually landed. An `std::ofstream` that hit a full disk just sets its fail or bad bit, and nobody looks at it, so the truncated file gets renamed over the old log. In `runSend` a failed keep prints a fixed message pointing at the `.part` file. The exit code ignores it completely.

I'll flush the stream first and record `good()` before closing, since buffered data is only written then. After `close()` I'll check `fail()` as well, because the close can fail on its own. If either check fails, I delete the part file instead of renaming it, so the previous whole log stays untouched. Keeping the part file around would leave junk that looks usable, so removing it is better. There are now two distinct failures, and each needs its own wording, so I'll have `keep` return an empty string on success or the reason otherwise, rather than a bool. The rename-failed message needs the path as the user typed it, so `keep` takes that path as a `string_view`.

In `runSend` I'll print that reason after the common prefix and carry a `logKept` flag into the return value, so that a lost log gives `kNotDone`. Tests should cover three things. A clean run renames and succeeds. A stream in a failed state leaves the old target intact, removes the part file, prints the incomplete message and returns `kNotDone`. A failing rename still names the `.part` path.